The screenshot tool that pictures each window alone over the grid still builds against the old data module: one shared object holding both the session settings and the radio image. That model is being split, and the main window now owns the image it edits. The tool has to build and fill its example channels again. Those edits must go into the document the window shows, or the pictures will not reflect them.

Right now the tool creates a DataModule. It reads the language name from data.All. It enters three channel edits through ApplyChannelEntry on data.All and pokes byte 307 of data.All.RadioImage. Then it calls main.OpenDocument().replaced so the window redraws. Once the module is split, data.All no longer exists. The language now lives in data.Session. The image being edited is the one the main window's open document holds.

The obvious move is to retarget the edits at data.Image. But MainWindow probably keeps its own image in the document, so edits made there would never reach the screen. So I send every ApplyChannelEntry call, and the write to byte 307 (through Bytes), to main.OpenDocument().image(). I keep replaced(QString()) afterwards so the window notices the change. The sibling screenshot tool makes the same switch, so both stay consistent. The main check is that the tool builds and that its pictures show channels 1 and 3 with the entered receive frequencies, channel 3 with its transmit cleared, and the effect of byte 307. Comparing against the earlier pictures would show whether the image really reached the window.